The tick-driver tests are hard to read for the behaviour they check. Each module with several orders is built with a uniform row count and then patched with separate put calls. The file keeps its own song builder next to the shared one. Effect-only cells are spelled out as full Cell literals. Related song fields are checked with one EXPECT_EQ each. I want the same orders, rows and song state checked in much shorter tests. Then the cases are easy to scan, new ones are cheap to add, and a failure reports all related fields together.

The file builds its modules in several ways. The shared orderedModule takes an order list, a pattern count and one row count used by every pattern. Tests then place cells with put. For OrdersAndRowsPlayed, the file has its own song helper. It calls orderedModule with zero rows, overwrites each pattern's rows from a vector, places a list of Placed cells, and sets restartPosition. Effect-only cells appear as Cell{0, 0, 0, effect, param} throughout. The jump test checks orderPosition, row, nextOrder and nextRow of the song with four separate EXPECT_EQ lines, and the loop test checks row, nextRow and nextOrder with three.

The duplication exists because the shared builder cannot express patterns of different lengths or carry cells. So the local song helper works around it. The better fix is to give orderedModule a vector of row counts and an optional list of placed cells, and to let the number of patterns follow from that vector's size. A small fx(effect, param) helper then covers effect-only cells. A Values vector lets one comparison hold several song fields. After that, the local song helper has nothing left to do except set the restart position.

I considered adding a restart position parameter to orderedModule, but only two cases use it. A trailing numeric argument after a cell list also reads badly at the call site. Instead I keep a tiny restartingAt(position, module) in this file. It takes the module by value, sets restartPosition and returns it. The single-pattern jump and pattern-loop tests also become one-line module constructions through the widened orderedModule.

There are edge cases to keep intact. The "pattern without rows" case needs a zero entry in the rows vector to still produce an empty pattern. Cells placed on patterns 1 and 2 must still go to the right pattern through Placed.pattern. The "a break on the row of a pattern loop wins" case has orders {0, 0} with a single row count {8}. That must still make exactly one pattern. The Values comparisons build a vector of std::int32_t from bpm, samplesPerTick, orderPosition, row, nextOrder and nextRow. I still need to check that each of those converts without a narrowing error in a braced list, since nextOrder uses -1.

The other callers of the old orderedModule signature have to follow. The natural-end tests build their songModule on it, and the tall two-pattern module becomes orderedModule({0, 1}, {65535, 65535}). I also take RowTicksComeEverySpeedTicksAndTheOthersRunEffects out of this file. It checked row ticks at calls 1, 7 and 13, the A01 slide after six calls, and row 2 after fourteen. I should confirm that something else in the suite still covers row-tick spacing at speed 6 and effects on the in-between ticks. If nothing does, I should say so rather than lose that check silently.

Since this is a test refactor, the expected data must not move. Every row sequence in the OrdersAndRowsPlayed table stays as it is. So do the playRows results after finishRow, rowLength of 31 with bpm 32 and samplesPerTick 3445, and the {0, 1, 2, 0} and {8, 4, -1} song states. The whole suite should pass unchanged. Any difference would mean the new builder places cells or sizes patterns differently from the old helper.